Several test suites each carry their own hand-rolled polling helper for "wait until a condition holds or time runs out". The copies differ only slightly, in interval and default limit. We want a single shared helper that all of them use, so the behaviour stays consistent and fixes land once.

This test file defines a local template `eventually(done, limit)`. It spins until a steady_clock deadline, sleeping 20ms between checks, and calls `done()` one last time after the deadline. Other suites copy the same loop with 5ms sleeps. One is a non-template `std::function` version in `tarvelo::testing`, and one is a fixed 500×10ms loop. I am collapsing them into one template in a shared header that takes the predicate, the limit and the poll interval. Where a default is enough, the suites pull it in with a using-declaration.

Here I keep the local wrapper and forward to the shared function with an explicit 20ms interval, so callers and their timing don't change. Keeping the final check after the deadline matters, since it avoids a false timeout on the last tick. The predicate is forwarded, so move-only callables still work. The shared header's includes and defaults still need checking.